When a thread starts an overlapped read or write on a non-port, non-file object and then waits for it, the service still gets involved. Its epoll interest is turned on for the operation and then off again, although the starting thread usually does the transfer itself. Pending operations should be left entirely to their starters for a short grace period, with no service interest at all. The service should take them over only once that period passes without the starter finishing them.

Today an operation started by a thread that will probably wait for it is marked awaitedByStarter. It still counts toward the service's wanted interest, so epoll is armed for it. When readiness arrives, onReady sets serviceTurn, and pumpQueue asks leftToStarter whether to skip the head. If the op is within kStarterGrace of startedAt and not watched, the service stops pumping that queue and schedules a timer for later. So the service is woken and rearms interest only to decide it should do nothing, and the interest is toggled for every such operation. That is the overhead the starter fast path was meant to avoid.

I want the grace to mean "the service is not watching at all." At start, startOverlapped marks the op leftToStarter and registers the object once with the running service (tracked by listedForStarters). It does this only when the op is at the head of reads or writes, because leaving an op queued behind another would keep the service from watching for the head as well. With no running service nothing is left over. Port-bound objects and files stay excluded as before. A CommWait is now excluded too, since the service watches line events from the start. pumpQueue no longer needs any skip logic, and serviceTurn goes away.

The service then calls takeOverdueFromStarters. It clears the flag on overdue ops, and releasing the lock turns the interest on. A false result should probably drop the object from the service's list and reset listedForStarters. I still need to make wantedInterest ignore flagged ops. Tests should show that a starter waiting within the grace finishes without any interest change, and that an abandoned op is completed by the service after the grace. Port-bound objects and CommWait should behave as they did.